Resolving Rust qualified calls is slower than it should be on large repositories. Every time a path's first segment is checked to see whether it names something from Rust's own crates (std, core, alloc, proc_macro) or from the repository, the file's imports, module declarations and types are examined again. The answer only depends on the file, so it should be worked out once per file. The results must stay exactly as they are now.

Right now `names_outside` does the whole analysis on every call. If `first` is one of the standard crates, it asks `declares_module`. Otherwise it loops over all of the file's imports and compares each one's last segment with `first`. For any match it checks whether the root is a standard crate that the file does not shadow with a module of its own. After that it checks the file's own types. That cost is paid for every path's first segment in every call, and a file answers the same question again and again. I'll compute the answer per file in the constructor and keep it as a sorted vector in a per-file member that stays empty for non-Rust files. `names_outside` then only needs a lookup. I chose a sorted vector over a per-file hash set because it is compact, and the set difference builds it already sorted. The precomputation has to run after `file_modules` and `known_` are filled, because `declares_module` probably depends on them.

To build the set, I split the crate names into those the file names as crates and those it shadows with a module. Imports rooted in an unshadowed crate count as outside. Every other import, plus every container symbol of the file, counts as inside. The result is outside minus inside, with duplicates removed. This keeps the old rule that a name also imported from the repository, or defined as a type in the file, is not outside, for example `use std::fs::File as StdFile;` next to `struct File`. The crate list becomes an array, since it is now iterated. Tests should cover: a file with a `std` module, a name imported from both std and the crate, a local type that shadows an import, and a non-Rust file.